An information-only pop-up (a notice that asks nothing) currently just hides the "no" button and leaves "yes" standing where it sits in the two-button layout. The notice then looks lopsided and offers a button that reads as part of a question. A notice should instead show one OK button centred on the panel, with "yes" and "no" both hidden and inactive. Clicking it answers as "yes" did, and the keys keep working. A real question should still show "yes" and "no" without the OK.

Today the notice path turns off "no" by setting its visible and active flags to 0. The test `ShowInfoHidesNoButKeysStillAnswer` pins exactly that: a click where "no" would be does nothing, Escape answers 0, and a later question brings "no" back. Nothing moves "yes", so a notice shows one answer off to one side of a panel that spans 265 to 759. That looks wrong and reads like a half-finished question.

I could slide "yes" to the middle for notices and slide it back for questions. That means rewriting its geometry and restoring it on every switch, which is easy to get wrong. I would rather give the pop-up's layout a third, dedicated OK button placed at the panel's middle. The code then only toggles which buttons are shown: "yes" and "no" for a question, OK alone for a notice. OK answers 1, as "yes" did, so callers see no difference. Escape still answers 0, and a click on the empty spot where "no" sat still does nothing. The layout data probably needs the new object, and the pop-up's show logic has to set visible and active on all three in both modes. I still need to check how it sets them now.

The test should fetch all three objects and fail early if any is missing. It should check that OK's centre is within 1 pixel of 512, and check both visible and active for every button in each mode through one small helper. It should also confirm that clicking OK answers 1, and that a following question shows "yes" and "no" again with OK hidden.